A professional count stored with a fraction can sit in a REAL column as the text "2,5", with its decimal comma. Today only numeric values are caught, so such a text slips through as a whole count. Every check should read a stored count in either form, because a rounded count silently changes the ISS.

Today the header only offers contagemInteira and textoContagem for a double. Callers that get a QVariant from the engine are left to do the reading themselves. The delivery check contagemFracionada, for one, rejects anything not typed Real and calls toDouble. A REAL column keeps "2,5" as text, though, so the fraction is never seen. A text no count reads would need handling too. I want one reading of a stored value: a number is taken as it is, a text is parsed the way a count box parses it (lerContagem), and Null or an unreadable text gives nothing. On top of that, I'll add QVariant overloads of contagemInteira and textoContagem next to the double ones.

For the verdict, an unreadable text counts as not whole, so it gets flagged rather than passed. For display, a text is shown as stored, trimmed, so the user sees what the row holds. The delivery check should accept Text columns and go through the new reader. The DAM emission should refuse when any stored count is fractional, and its message should quote the stored form. Tests should pin down that "2,5" is not whole, that "3" and 3.0 are whole, that Null reads as nothing, and that garbage text is not whole.